When a name is added to the current category, the names list in the window places it by its own sorting. It should instead use the row the address book reports, so the window always matches the book's order, including the order used for changes made by other programs.

Right now FrmMain forwards AddressBook::nameAdded to Book::nameAdded with only the category and the name. Book then finds a place with Controls::insertSorted, and LoadNames fills the list with Controls::addSorted. The signal already carries a row, and nameRemoved already passes it on. The address book now reports an outside change of at most 64 entries, in the window's order, entry by entry, with each row as that step leaves the list. If the window sorts on its own, it can drift from the book's list and put an entry in a different row from the one the later rows refer to. So the window should trust the book's order, not re-sort.

I am adding the int row parameter to the lambda in connectHandlers and to Book::nameAdded's declaration and definition. Book then calls insertItem at that row, and LoadNames uses addItems as the book gives them. A test should check that an outside add in the middle of a long list lands at the reported row and keeps the selection.